Other code has no way to ask whether a piece of text was drawn in a given font slot during the current frame. The only lookup renders the text on a miss and refreshes its use frame. A read-only check is wanted, so asking never creates textures or keeps entries alive.

Right now TextCache::Get builds its map key inline: the slot number, a 0x1F separator, then the text. On a hit it stamps last_frame with the given frame. On a miss it renders a new texture. That makes it useless as a query. Calling it to ask whether text was drawn would render the text and make it look freshly used, and that skews Evict's check of unused frames. Kit wants a TextDrawn helper that compares an entry's last_frame with its current frame, so I need a const lookup that does neither.

I'll pull the key building into a private static Key and use it in both Get and a new const Find. The two lookups then can't drift apart in how they name entries. Find should return null when there is no entry and should not check the font or empty text. A test should pin down that Find on an unseen string returns null and leaves size() unchanged, and that after Get, Find returns the same entry with an untouched last_frame.